Reading and writing our small number files misbehaves in a few ways. A number with more than about a screenful of white space before it is reported as "no number", because only the first few dozen bytes are looked at. If the path is a FIFO, opening it can hang the service for good. Writing can push our digits into a FIFO that someone is reading. I want any amount of leading white space skipped, and no waiting on open. Anything that is not a regular file, a directory included, should count as unreadable and never be written to.

Today readNumberFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It does a single read of at most 63 bytes into a stack buffer and parses from there. Leading white space is skipped with std::isspace, then an optional sign, then digits. This has three problems. If the white space runs past that buffer, the parser hits the terminator and returns kNoNumber. A number that straddles the end of the buffer is cut short. The open itself can block: a read-only open of a FIFO with no writer never returns. writeNumberFile has the same flaw with O_WRONLY on a FIFO with no reader. If a reader is present, it writes our digits straight into the pipe. A directory opens fine for reading and then fails in read, which comes out as kNoNumber rather than as a failure to read.

I want one helper that both functions use to open a path. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and rejects anything that is not S_ISREG. With O_NONBLOCK, a FIFO open either fails at once (write side, no reader) or succeeds and is then rejected by the fstat check. Either way nothing is read or written. I check the descriptor rather than calling stat on the path first, because a stat followed by an open could look at a different object. writeNumberFile is documented as async-signal-safe. open, fstat and close keep it so, and only the file's callers need a look for anything else. O_NONBLOCK makes no difference to reads and writes on regular files.

Instead of a bigger buffer, which only moves the limit, I read in small pieces through a little reader whose next() yields one byte, or -1 at end or on error. Parsing then works byte by byte: white space of any length, the sign, the digits. A number crossing a piece boundary just continues. Reading stops at the first non-digit, so a long trailing tail is never read past the current piece. I replace std::isspace and std::isdigit with plain ASCII checks for space, tab to carriage return, and '0' to '9'. That drops the locale dependence and <cctype>. The descriptor now has to be closed on every return path after the open. The clamping above 32 bits stays as it is.

Because a non-regular file is no longer "missing", the enum value kMissing becomes kUnreadable, covering both a failed open and a wrong file type. The header comments need to describe that, along with the non-blocking open and the guarantee that writing leaves a non-regular path untouched. ensureOwnership compares against the old name. It should exit on kUnreadable, and that is probably the right behaviour for a FIFO posing as the pid file too. Other users of the enum still need checking.

Tests should cover a number after 100 and 5000 spaces. They should cover a mix of tabs, newlines, vertical tab, form feed and carriage return before a negative number. One case should put 62 spaces before a six-digit number so that it crosses the 64-byte piece. Blanks followed by a non-digit, and blanks alone, should both give kNoNumber. Another test makes a FIFO and expects kUnreadable from reading and false from writing with no reader, and false from writing again with a reader attached. The reader should get nothing, under an alarm so that a hang fails the test instead of stalling it. A directory should be kUnreadable for reading and refused for writing. The missing-file and symbolic-link cases now expect kUnreadable.